When a picture has a maximum file size, the size search ignores the quality slider. It can write a file at a higher quality than the user chose, because the limit left room. It also stops at quality 40, so a picture that would fit a little lower is written too large and gets a note. The slider's quality should be a ceiling: a picture that fits at that quality should come out byte for byte as it would without a limit. Only pictures that don't fit should go lower, and the search should reach well below 40 before it gives up.

Today the size search is called with the limit, a starting quality and the encoder. It looks for the highest fitting quality across the whole quality range, from kQualityMin to kQualityMax. The slider only tells it where to begin. So a generous limit can lift a picture to 95 when the user set 60. When even the bottom of the range is too big, the picture is written at 40 with the "größer als höchstens … KB" note. The fixed-sampling case in the four-four-four test shows this: a hand-picked 4:4:4 was written at 40, at the size measured for 40, with a reason attached.

The cause is that the search treats the limit as a target to aim at, not as a constraint under the user's choice. I want the search to take an explicit range, from a lowest quality for size searches up to the slider's value, plus the quality to try first. I then pass the slider's value as both the top of the range and the first trial. The other file's tests already call encodeWithinSize with a range and a cap, and compare against a brute force that now runs from kSizeSearchLowest up to the cap. That brute force counts 86 qualities where it used to count 56, so the new floor sits well below 40.

I could keep the old signature and clamp the result to the slider afterwards. That would still spend encodes above the cap. It would also not guarantee that a picture fitting at the slider costs exactly one encode, the same one a plain run makes. The test of the search pins that down: when the size at the cap fits, trials equals 1. Beyond that, the trial count should stay within the existing bound of 8.

In this file I want a test that loops over slider qualities 45, 60, 80 and 95. For each one it first makes a plain run, then tries three limits. A limit equal to the plain file's size must give the same quality and identical bytes. A limit four times larger must do the same, which shows the cap is never raised. A limit one byte smaller must give a lower quality that still fits, and no reason. The "nothing fits" test should expect the new lowest quality by its constant, not a literal 40.

The sampling tests need another look. A limit between the 4:2:0 and 4:4:4 sizes at quality 40 no longer means nothing fits at 4:4:4, because lower qualities now exist. The rule that switches the slider's default sampling to 4:2:0 should still switch, so I rename that test to say that only a low quality fits at 4:4:4. It keeps checking the 2x2 luma sampling. A 4:4:4 picked by hand still holds, but is now written below 40 and at or above the new floor. It stays within the limit and carries no reason. The window test for the hand-chosen sampling then checks that the file fits the limit, not that it matches the old size at the lowest quality.

What remains to check is that every caller of the size search passes the slider's quality as both cap and first trial, including the command line's --sampling path, so that window and command line outputs stay byte-identical.